Reopening a local-mode project loses picture quality in full screen. The project's state holds only downscaled copies of its pictures, but the full-size files are still in the local save folder. After a restore, opening a picture in full screen shows the small copy instead of the original. Full screen should show the full-size picture, matching what it showed before the project was closed. Restoring must stay quick for the host, and the editor's page needs to learn when the full-size versions are available.

A local-mode instance keeps each received picture's file in its local folder. The blob it gives the host carries only a copy downscaled to resizeMaxDimensionLocal. On restore, pictureImages is rebuilt from that blob. The full-size map, pictureImagesHD, is probably filled only when a picture is added through addLocalPicture. So a restored picture has no full-size entry, and openInFullscreen falls back to the small image. The files are still on disk, so nothing is lost. The restore just never reads them back.

I will start a full-size reload after each local-mode restore, running on its own threads rather than inside setStateInformation. The simpler option is to decode the files right there in the restore, but that puts file reads and JPEG decoding on the host's thread. With dozens of camera-sized pictures that is costly, and a benchmark should measure that host time separately from the time until every full-size picture is held. Once the reload has filled pictureImagesHD and pictureDataUrlsHD under stateLock, it fires the "picturesHD" trigger so the page can refresh.

Several edge cases matter. The host can save and restore again while a reload is still running. Pictures can arrive or be deleted in the middle of a reload, and a deleted picture must not come back. A picture's file may be missing or may have been replaced with a different image. The message thread reads the full-size map as the full-screen window does, so all access stays under the lock. After the last restore finishes, every kept picture should be full size, and its image and data URL should agree. A stress test and a dedicated reload test file cover those cases.

The test in this file covers the user-visible promise. A separate processor encodes a 900×600 quadrant image with a 150 limit and saves its blob. The editor's processor, using the same folder, restores that blob. The test waits for "picturesHD" and checks that the thumbnail is still 150 wide. It then opens full screen and asserts that the shown image is 900×600, with each quadrant's corner colour within 40.